When writing an event log, the server check accepts only a few literal spellings for this machine: empty, ".", "localhost", "127.0.0.1" and "::1". Other loopback forms are rejected as remote, even though they name this machine. Examples are 127.0.1.1, a bracketed "[::1]", or an IPv4-mapped "::ffff:127.0.0.1". The write then fails with the open-source error. All loopback addresses should count as local, and real remote addresses should still be refused.

Right now `is_local_server` strips a leading "\\\\" and lowercases the name. It then compares the result against a fixed list of strings, and after that against the host name or its first label. Any loopback address that is not written exactly as "127.0.0.1" or "::1" falls through to the host-name check and is treated as remote. I could keep adding literal strings, but the set of spellings has no end. Parsing is cleaner, so I'll add a small helper in the file. It removes surrounding brackets, tries `inet_pton` for AF_INET and accepts when the top octet is 127. If that fails, it tries AF_INET6 and accepts `IN6_IS_ADDR_LOOPBACK`, or a v4-mapped address whose embedded first octet is 127. This needs the arpa/inet.h and netinet/in.h includes.

Some edge cases need care. A string like "127.example" does not parse as an address and should not match just because it starts with "127". Likewise "::2" is a valid IPv6 address but not loopback. The bracket stripping must require both ends and more than two characters. The test should accept 127.0.1.1, "\\\\[::1]" and "::ffff:127.0.0.1". It should reject 10.0.0.1, "127.example" and "::2", and keep the existing elsewhere.example rejection with its error number.